After a device selection is calculated, the error-budget button can still appear, even though the selection's flows box occupies its place on the window. For a selection, that button should stay hidden. Each device's budget is meant to be reached through the comparison instead.

Today Button_CalculateClick sets Button_Budget.visible whenever last_result carries a budget with a non-negative total. It does this whether the calculation was a selection or a single device. For a selection, the flows box covers the spot where the budget button sits, so showing the button there is wrong. A single budget also does not describe a set of candidate devices. The comparison is the place for per-device detail: choosing a row in it should open that candidate as its own calculation, which then shows its own budget.

I'll add a `!selection` term to the visibility condition. I'll keep the existing guard for an undefined error (T20 at standard conditions, total below zero) and update the comment. Button_Compare's visibility stays as it is. A test should pin three things. A completed selection hides Button_Budget even with a valid budget. A single-device result with a budget of total zero or more still shows it. A negative total hides it in both cases.